The four newer personnel fields (ids 125–128: file number, post, political status, employment type) show blank captions until someone types a label for them. They should show sensible built-in Chinese captions by default, and saved labels should apply immediately without reloading.

TWorkingData already treats ids 101–118 and 125–128 as label settings, and Label(keyId) returns whatever is stored. For 125–128 nothing is stored on a fresh setup, so the UI has no text to display. Rather than seeding defaults into the key-value store during Load, which would freeze the defaults into the database and make "not customised" indistinguishable from "customised to the same text", I add a pure BuiltInLabel lookup and a Caption accessor that falls back to it only when the stored label is empty. Callers that display headings probably need to switch from Label to Caption, which still needs a look. Ids 101–118 keep returning empty from the fallback.

For saving, SetLabel updates the in-memory FLabels map and writes through KeyValues().SetStr in one step, so the cache and store don't drift. One consequence: setting an empty string restores the built-in caption. Tests should pin that Caption returns the defaults for 125–128 when empty, returns the stored text when set, returns empty for other ids, and that SetLabel is reflected by Caption right away.